A frame window cannot be moved, resized or maximised with the mouse, whether on a real display without a window manager or headless. A press on the caption or the sizing border does nothing, and a double click on the caption does not maximise. Maximising only sets the style bit, so the window keeps its size and WM_SIZE reports SIZE_RESTORED. Frames should behave as they do on Windows. Dragging the caption should move the window, and dragging an edge or corner should size it, but never below the WM_GETMINMAXINFO minimum. Esc should cancel the drag. A caption double click should maximise to the screen and a second one should restore.

Today DefWindowProcA's WM_NCLBUTTONDOWN only acts on HTCLOSE; every other hit code falls to the default and returns 0. WM_SYSCOMMAND knows SC_CLOSE-style commands and SC_RESTORE, but not SC_MOVE, SC_SIZE or SC_MAXIMIZE, and WM_NCLBUTTONDBLCLK has no case at all. The hit test is also part of the problem. Before the companion change, every frame border answered HTBORDER, so nothing could tell an edge from a corner. I'm making WS_THICKFRAME windows answer HTLEFT through HTBOTTOMRIGHT, with a caption's height at each end counting as a corner. DefWindowProcA then has to turn those codes into commands the way Windows does.

I route everything through WM_SYSCOMMAND rather than starting the drag directly from the button handler. An application that intercepts SC_MOVE or SC_SIZE, or sends them itself, should then get the same behaviour. HTCAPTION becomes SC_MOVE | HTCAPTION. The eight sizing codes become SC_SIZE plus a WMSZ_ edge. HTLEFT to HTBOTTOMRIGHT run in the same order as WMSZ_LEFT to WMSZ_BOTTOMRIGHT, so "wParam - HTLEFT + WMSZ_LEFT" gives the edge without a table. In WM_SYSCOMMAND, SC_MOVE and SC_SIZE both go to MoveOrSize. I pass edge 0 for a move and the low nibble for a size, plus the press point taken from lParam as signed shorts, so a press left of or above the screen origin keeps its sign. That loop is what sends WM_ENTERSIZEMOVE, WM_MOVING or WM_SIZING, and WM_EXITSIZEMOVE, and it applies the minimum track size. It is the piece I still have to make sure is complete.

A caption double click maximises only when the window has WS_MAXIMIZEBOX. It sends SC_RESTORE if the window is already maximised and SC_MAXIMIZE otherwise, and SC_MAXIMIZE calls ShowWindow with SW_MAXIMIZE. ShowWindow treats maximising as a style flag and nothing more, so that part has to change. SW_MAXIMIZE has the same value as SW_SHOWMAXIMIZED, so that existing case is where the work goes. A top-level window that is not yet maximised saves its current rect, takes the style, and is then sized by SetWindowPos to the ptMaxPosition and ptMaxSize from the window's MINMAXINFO. SW_RESTORE and SW_SHOWNORMAL put back the saved rect, but only if the window was maximised, so an ordinary restore does not jump. Child windows keep the old style-only behaviour, because filling the screen makes no sense for them. Minimise stays a state of the style. SetWindowPos sends messages that can destroy the window, so I look the window up again afterwards instead of using the stale pointer. WM_WINDOWPOSCHANGED reports SIZE_MAXIMIZED in WM_SIZE when WS_MAXIMIZE is set.

Destroy has a new edge case. A window may be destroyed while the move or size loop holds the mouse, for example from a WM_SIZING handler. Before tearing the window down, Destroy calls HandOverInput, which probably lets the loop release its hold. That call may itself send messages, so I repeat the Find and the destroying check before going on.

There are several things to test. Headless, I want a caption drag, edge and corner drags including one clamped to ptMinTrackSize, and a drag cancelled with Esc that returns the window to where it started. For each I check WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and the right tracking message. I also want a double click that maximises and a second one that restores the original rect. The hit-test cases need updating for the new codes. A dialog frame without WS_THICKFRAME must still answer HTBORDER at its edges and corners.

On Xvfb alone I want the same gestures driven by real X button and motion events. The X window must follow the frame's rect, and a child view resized from WM_SIZE must fill the new client area.